The panel's reading formatter exists twice, once on the monitor side and once on the params side, each with its own test table, and the two can drift apart. The monitor version also negates a negative value inside a plain int, which overflows for the most negative int. The panel painter and its tests should use the monitor formatter. Every case from both tables should hold against it, and the most negative int should print as "- 2147483648".

Today FormatReading in the monitor namespace treats a word above 0x7FFF as a negative 16-bit value by two's complement, and a plain negative int by negation. It then renders the magnitude according to the decimal code: 255 rounds tenths to a whole number, 0 through 3 place the point, and any other code gives an empty string. The magnitude is held in an int, so negating std::numeric_limits<int>::min() overflows. I widen the magnitude to long long and negate the widened copy, not the original value. The 2- and 3-digit fraction paths still go through comm::digitsOfWidth, which takes an int. I wrap it in a small lambda that narrows the remainder back, which is harmless because the remainder is below 1000. Rounding for code 255 collapses into one expression with the same rule, so 125 still gives 13 and 124 gives 12.

The params side has its own FormatReading, used by the painter, the panel-on-sim helper and the engine-with-editor tests. I point all of those at monitor::FormatReading and fold the params test table into the monitor one. That brings across 12.34, the rounded 0xFFF1 case giving "- 2", and -50 at code 1 giving "- 5.0". The params header probably goes away, though any remaining includes still need a look. The test should also pin the int minimum at code 0 printing "- 2147483648".